In the classic page writer, each plain-text output format (smart, original line feeds, original format, HTML list) repeats the same steps for writing a line of text and its trailing space. Each copy can drift on its own. Line handling should be shared so every text format ends a line the same way, with output byte-for-byte unchanged for all existing formats.

Today `AddLine` switches on `options_.format`, and four cases each call `WriteText(line, plain)` and then add a trailing space. The copies differ only in small ways. Smart turns an empty line into "<P>". The HTML list format prefixes "<LI>". The line-feed format appends " <BR>" instead of a bare space. Every case that breaks falls through to `sink_.EndLine()`. I want each case to do only what is special to it and then fall into one shared tail. That tail writes the text and a space, adds "<BR>" only for `OriginalLinefeeds`, and ends the line. Space plus "<BR>" gives the same " <BR>" as now.

Cases that must not write text now return early. Smart's empty line emits "<P>" and ends the line itself. HtmlTable adds its row and ends the line itself. SelectionBox and Structured return as they do now. I add a `default` case so `OriginalFormat`, and any format not handled by name, reach the shared tail. That changes behaviour for any unlisted enum value, which today would only get `EndLine()`. I need to check whether other formats exist and whether that is acceptable for them. Tests should compare the exact output of every format against the current output, covering empty lines in Smart and HtmlTable, and plain versus linked lines.